Message boxes that the windowed front end shows are not the toolkit's own dialog, so they fall outside the application's skin and language. Every box the windows show should be the toolkit dialog, matching the rest of the interface, and the cross-thread window test should exercise that same dialog.

Today the front end's start-up in runWindowFrontEnd sets up stop signals and takes the startup id, then goes straight to building the skinner and the application. Nothing tells the message-box machinery to use the toolkit dialog, so boxes probably come from some default path that ignores the skin and localizer. I plan to call gui::dialog::installMessageBoxes() once in runWindowFrontEnd, right after the startup id is taken and before the skinner and AppBase exist. Installing once at start-up seems better than having each call site pick the dialog, because every window then gets the same box without touching callers. I still need to check that installing before the skinner exists is fine, which would mean the dialog looks up skin and language only when a box is shown.

The test EventsAndMessageBoxesFromAnotherThread shows message boxes from another thread on a HeadlessWindowSystem. Since the real program now installs the dialog at start-up, the test has to install it too, before creating the system and window, so that it checks the same path the application uses. It should show that a box requested from another thread still returns its result through the installed dialog. Whether calling the installer again in other tests is harmless still needs a look.